The messages about the update history and the receipt queue are always in English: the history being locked or unwritable, receipts kept for the next run, the queue not being writable. This happens both in the wizard and in batch runs, even when the user has chosen French with --lang or in the settings. When no receipts server is set, the run does not even consult --lang or the settings and takes French. These lines should follow the run's language like everything else. Also, an unreadable settings file should not be reported twice when the wizard will report it anyway.

Right now ProgramEntry works out `language` only for the receipts sender. With no server it is fixed at French. With a server it goes through RunLanguage, passing an `otherwise` of French. RunLanguage prints any FileOpenError from reading the settings to std::cerr before falling back. Meanwhile the history-facing text never sees a language. HistoryWriter::Say, HistoryRecorder::Ended and AppendToHistory, the batch summary in RunBatch, and the entry's own "The attempt is not in the update history yet" line are all English string literals. A French user gets French screens and English warnings about their own history.

I want one language value for the whole wizard run, decided the same way whether or not a server is configured. The order is --lang if it names French or English, then the settings file if it says English, and French otherwise, since that is where the wizard starts. Reusing RunLanguage with `otherwise` looks natural, but it writes the settings error to std::cerr. The wizard probably reads the same file and reports the same failure, so computing the language for every run would double that message. So at the entry I resolve it inline in a small lambda that swallows FileOpenError and leaves the reporting to the wizard. After that the only caller left for a French fallback is gone. RunLanguage can drop the `otherwise` parameter and always fall back to English, which is what its comment already promises for runs without the wizard.

The language then has to reach every place that speaks. HistoryWriter gets a language argument after `retry_ms`. Its callers in ProgramEntry and RunBatch now have to spell the retry interval out as 500, probably matching what the default was, so I should check that before relying on it. RecordSettings gains a `language` field that HistoryRecorder::Configure stores. RunBatch needs it in BatchSettings so it can pass it both to its writer and to each PortAttempt's record settings. RunBatchFromCommandLine fills that field from the language it already has. Each message becomes a WordPair with French and English text, filled through platform::Fill or platform::In.

Some of the old messages were assembled from pieces, and those need care. The "could not be written" line chose between " (no data folder)" and " to " plus the path. A French sentence can't be glued together from English fragments, so I split it into separate pairs: no folder, and unwritable with the path. The writer's unwritable pair carries two `%s`, the history path and then the queue path, and the order of arguments must match. The batch count also chose "receipt is" or "receipts are" by count. French needs agreement across the whole sentence ("gardé" against "gardés"), so I use two full pairs keyed on `unrecorded == 1`, with the number filled in as text.

The rest of the behaviour stays as it is. Messages still go to std::cerr or through `shared.Say`. The warned-once flags still gate repeats, and the conditions that pick each message are unchanged apart from the new split for the missing folder.

Tests should cover these cases. With --lang fr and a locked history, the recorder and the writer both emit the French lines. An unwritable history with an empty path gives the no-folder sentence, and with a path it gives the sentence that names that path. A batch run in French with one unrecorded receipt uses the singular sentence and with several uses the plural, each with the count and queue path in place. With no server configured, --lang en and an English setting now give English. An unreadable settings file in a wizard run produces no extra error line from the entry point itself.